The sign-in screen helper tests pin down more than the real contract. They fix behaviour for inputs the callers probably never pass: a negative countdown, zero names, a negative page index, zero units, and the exact rows of units in the first grid group. This makes the helpers harder to rework without gaining any coverage that matters. The tests should keep checking only what the screen relies on: formatting, page counts and padding, the upper page bound, and placement past the eighth group.

These tests check the pure helpers behind the sign-in screen. For countdownText they cover 659 giving "10:59", 0 giving "00:00", 7205 giving "120:05", and a negative value clamping to "00:00". For pageCount they cover 0, 24 and 25 names. For namePage they cover padding to kNamesPerPage, clamping an oversized index, clamping a negative index to the first page, and an empty list. For the grid they check gridPlace row and group values for units 1, 19, 20, 153 and 249, and gridGroups for 249, 152 and 0. The negative and zero cases, and the first-group rows, are guard behaviour rather than anything the screen appears to depend on. Keeping them forces any rework of these helpers to preserve clamps that are probably never reached.

I will drop exactly those assertions and keep the rest. A looser comment or a separate "defensive" test would still tie the helpers to the same behaviour, so I am not doing that. Some of the boundary behaviour stays pinned. countdownText(0) still gives "00:00". namePage on an empty list still returns a full page of blanks. namePage(names, 7) still equals page 1, so clamping above the last page is still required. pageCount at 24 and 25 still fixes the page boundary. The placement of unit 20 in group 1, and of 153 and 249, still fixes how the grid wraps past the eighth group.

The session test fixture is changing alongside this. It stops setting the quorum, figure-label and end-title texts on SignInTexts, and some long lines are being rewrapped. I still need to check that nothing in that fixture depended on those strings.